The cached chunked-chart renderer already works out which chunks are coarser than the view wants, but nothing ever fetches them from the chunk server. The map stays blurry wherever the local chunk file lacks detail, and the worker always claims to be idle. Coarse chunks should be downloaded in the background, several at a time, each getting one level finer per request. The chunks missing the most detail should come first, and repeated network failures should stop the fetching rather than hammering the server. Destroying the worker mid-download must not let late answers touch it.

Right now the web worker is only bookkeeping. Decode threads record chunks that are coarser than wanted in `m_needed` under `m_lock`, `FilterNeeded` prunes them, and `ProcessOutput` re-reads the squares of chunks listed in `m_done`. But nothing ever fills `m_done` from the network. `OutputReady` just reports whether `m_done` is non-empty, and `isBusy` hard-codes false. The needed map is a wish list that nobody acts on, and the GUI thread has no reason to wait for more detail.

I'll hang the downloading off `OutputReady`, since the GUI thread already polls it on every draw. On the first call that finds a chunk file, `StartWorkersIfNeeded` creates a fixed pool of `kJobs` (eight) `Job` objects. Each job is its own non-blocking sliced connection. The worker then asks the chart for the redirected download path. If the chart pointer is still null, it creates nothing and retries on a later call. Once it has a server, it points every job at it, sets the chunk file's remote path, and downloads the header. Only when the header arrives does `m_ready` become true, and from then on each poll calls `startIdleJobs`. An empty server or path sets the failure count and fetching stays off. The chart and chunk pointers are copied under `m_lock` because decode threads write them. The jobs, `m_ready` and the failure count stay on the GUI thread.

I keep the scheduling inside each job's `GetNextJob` rather than in a central queue. It walks `m_needed` under the lock and drops entries already at or below the wanted level. It also drops entries whose ID has the same second part as any job's ID, so the same chunk is never downloaded twice; `ChunkArrived` probably puts a chunk back in the map if it is still too coarse, which needs checking. Among the rest it picks the highest recorded level that the chunk file says it can download. That is the chunk lacking the most detail. It requests one level finer, clamped to the file's last level. `ProcessJob` only downloads when the level is above zero; otherwise the job goes idle again.

The callbacks carry the tricky edge cases. A request can answer before `DownloadChunk` returns. If that answer went straight into `startIdleJobs`, it would re-enter the loop that is currently walking the jobs. The `returned` flag stops that: a synchronous answer just leaves the job idle, and the next poll picks it up. Failures increment `m_failures` only when the connection's `failed` flag is set, which I believe marks a real network error. Any success resets the count to zero. `GetNextJob` refuses new work once `m_failures` exceeds `kMaxFailures` (three), so four failures in a row stop the pool.

Destruction needs the same care. Cancelling a request answers synchronously, so the destructor sets `m_dying` before cancelling each job. Every callback, including the redirect and header ones, returns at once when it sees that flag. `isBusy` now reports whether any job holds a level of zero or more.

The header needs the new includes, the job class, the pool, the counters and the flag. The file comment should also describe the eight jobs and the failure cutoff. Tests should pin down several things against a fake server: no two jobs ever fetch the same chunk; the coarsest eligible chunk is taken first; entries already at the wanted level are discarded; fetching halts after the failure limit and resumes counting from zero after a success; a synchronous answer does not recurse; and destroying the worker with requests in flight runs no callback logic.